The playlist editor opens at its saved default place, which can lie on top of the main window (the face). It should open beside the face when the default place would cover it. If the user never moved it there, that relocated spot should not become the saved position.

Today keep_editor_rect copies the editor window's whole rectangle into settings.editor_rect whenever width and height are positive. That is fine as long as the window opens where the settings say. Now show_editor may open it beside the face instead of at the default place, and it records that spot in editor.beside_face. If I save the full rectangle unchanged, a place the user never chose would overwrite the default. Next time the editor would open there even if the face had moved.

So in keep_editor_rect I compare the window's x and y with beside_face. If they match, the user has at most resized, so I save only w and h and keep the saved x and y. If they differ, the user moved the window, so I clear beside_face and save the whole rectangle. The test should pin down both cases. After a resize beside the face, the saved rect keeps the default origin with the new size. After a move, the new place is saved and the editor reopens there.